The export window needs a vCard export that honours the user's choices: vCard version, reading script, and the customers currently listed. Today vCard output exists only through the headless command-line path, which writes straight to a file with katakana readings fixed.

Right now ExportVCardsHeadless does everything in one place. It reads the class names, builds the WriteOptions with ReadingScript::Katakana hard-coded, writes each card with its JPEG picture when the record has an img1, and then passes the bytes to WritePrivateExportFile. A window that lets the user pick the reading script and then reports how many customers went out cannot reuse any of that. I want to split off the card building into BuildVCardExport. It takes the options from the caller, returns the bytes, and can report the count through an optional int pointer. The headless entry point then becomes a thin wrapper that keeps katakana and its 0/1 result. I prefer this to adding more parameters to the headless function, because the window has its own file dialog and messaging, so only the byte building should be shared. Errors still come out as EngineError, and a null `customers` pointer has to be allowed.

The window, probably TExport_Select, also needs the data path for the UIDs, so its constructor gains that argument and the existing tests have to pass it. A test should pick version 3.0 and the second reading option, export one listed customer to a path the prompt hands over, and check that VERSION:3.0 and the hiragana X-PHONETIC lines are in the file, with exactly one message shown.